The classifier and embedder tests don't follow the layout the rest of the engine code is moving to. The parameter tables for the topic and rule cases, the long EXPECT_EQ in the rule test, and a few long initialiser lists and embed calls are broken and indented by hand, each in its own way. That makes automated formatting checks noisy and turns unrelated edits into whitespace churn. The test source should match the project's standard formatting. Every test case, string and expectation must stay exactly as it is, so behaviour doesn't change.

Right now the test file has parameterised suites for ClassifierTest and RuleTopicTest, each built with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list. Both lists start on the same line as the suite name and indent their cases by a fixed four spaces. The RuleTopicTest body calls ruleTopic, converts the result with toStdString, and hangs that on a wrapped continuation line inside EXPECT_EQ. The embedder test wraps the biology embed call at its arguments. The two LinearModel tests put their sample lists on one long line or split them by hand. None of this is wrong, but none of it matches what the formatter produces for the neighbouring engine sources. Those sources are being reformatted in the same pass: the stop-word set, the topic lexicon, the subtopic rule table, and the evaluation topic map.

The cause is simply that this file was laid out by hand before any consistent style was applied. So the fix is mechanical. I run the file through the same formatting rules as the other sources and accept what comes out. Nothing in the behaviour needs to change.

The alternative would be to fence the tables off from the formatter so the hand alignment survives. I'd rather not do that. The point is one consistent style across the project, and exceptions would invite the same drift again. Hand-tuning the layout to look "close enough" is also out, because the next formatter run would undo it.

The resulting shapes are what the formatter naturally gives. The suite macros break after the opening parenthesis, with the suite name and fixture on their own line. The ClassifierTest values sit one per line under ::testing::Values. The RuleTopicTest values align under the first argument. The EXPECT_EQ puts the whole ruleTopic chain on one line and the expected topic on the next. The biology embed call moves to a line after the assignment. Each samples initialiser breaks after its opening brace so the pairs fit on one line.

There are a few edge cases to watch:
- The explanatory comment about arithmetic versus algebra sits inside the ClassifierTest Values list, between the "Solve for x" case and the arithmetic cases. It has to stay there, re-indented, so it still introduces the right group.
- The string literals carry escaped backslashes and a dollar sign, such as the LaTeX sin, cos and frac cases and the shirt price. They must come through byte for byte.
- The RuleCase strings hold UTF-8 characters like the superscripts, the degree sign, the division sign and the middle dot. Those must not be altered either.
- Some literals are probably longer than the column limit on their own. The formatter should leave them unsplit rather than break the strings, and I'll confirm that.
- The order of cases matters for the generated test names, so I'll check it is unchanged.

Nothing else in this file needs to change. The other reformatted sources are behaviour-neutral in the same way, though I should still confirm that everything builds together. No new tests are needed, because the existing ones are the check. They should compile and pass with the same parameter sets and the same expectations: Calculus for the derivative case, Arithmetic for the plain computations, Algebra when an unknown is present, and the rule overrides keeping the model's topic where the domain doesn't apply. If any count or name of instantiated cases shifts, that would mean something beyond whitespace changed, and I'd need to look into it before going on.